The simulated-charger test for four Varn channels on one port still expects the old behaviour, where each tick polls a single treatment in round-robin order. The service manager now polls every running treatment on each tick, grouped by port. The test should check that one tick polls all four channels of the port in turn, so it matches the new polling model.

The test starts four standard services on the Varn channels of COM2. It then calls Tick() once per service and expects each call to return the next service, which is the cursor-driven PollNext behaviour. The manager no longer has that cursor. A tick now hands out rounds per port, runs them, and returns a TickResult whose Polled list holds every treatment polled, in list order within a port. The per-tick expectation no longer describes anything real, and the name "RoundRobin" is misleading.

I'll call manager_->Tick() directly once. I'll feed its Reports into pages_ so the page bookkeeping still sees the polls, because the Tick() helper probably did that. Then I'll compare the whole services vector with first.Polled, which fixes both the count and the channel order. The rest, speeding the simulator up and ticking until every service ends, stays as it is. The test name changes to "InTurn".